When verbose logging was switched on in an earlier session, the diagnostic log still drops "debug" lines after a relaunch. The writer only learns the stored setting later. The log should honour the stored switch from the very start of launch, so early start-up details are captured for troubleshooting.

Today VantleApp::start sets m_started and goes straight to ErrorTelemetry::startAtLaunch. Nothing at the top of start tells the diagnostic log writer about the stored verbose-logging switch. The writer only sees the switch once it is read. So when verbose logging was turned on before this launch, "debug" lines written early are probably dropped until something else reads the setting. I'll call DiagnosticLogger::watch() first in start, before error telemetry. That way every later service, telemetry included, writes under the right level. I'm putting it in start rather than inside each service because start is the single ordered entry point. The double-start guard on m_started already keeps it from running twice.

The start-up order comment on VantleApp has to list the stored verbose-logging switch as the first step. What watch() does beyond reading the stored value, such as following later changes while the app runs, still needs a look in DiagnosticLogger. A test should turn verbose on, relaunch, and check that a debug line written during early start-up reaches the log. With verbose off, it should check that debug lines stay out.